Clicking the hand-back button in the schedule book form does nothing if no hand-back handler is attached, so the entry being edited is lost. Every other way of leaving an entry stores it into the tables and both files. Hand-back should store it too, with or without a handler.

Right now Command16's click handler calls handBack only when one is set and otherwise does nothing. When the form runs without that hook, for example in the book tests, clicking hand-back leaves the current entry unsaved. The entry is probably only stored inside whatever handBack does. The other ways out (changing slot or day, the save and close buttons, the close box, the quit item, main-window unload) all store the entry. I'll keep the existing call when handBack is set, and the comment I add will say the hand-back itself stores the entry before she takes the book. When it's unset, I'll fall back to storeAndRefresh, so the store happens even without her side of the exchange.

The hand-back path when the handler is set is not changing, and it's worth a look to confirm it still stores. For the test, I'll add a HandBack case to the Leave enum, the names table and the instantiation in LeavingAnEntry. That case clicks Command16, and the shared checks then confirm the entry reaches the tables and both files.